Asking for the screen as the output of a graph currently gives no device: the graph object gets built but has nothing to draw on. On-screen plotting should work the same way the file outputs (HPGL and the others) already do, so that charts can be displayed on screen as well as exported.

Both TMDGraph constructors treat GrScr as a placeholder for now. The two-argument constructor returns early at the GrScr case, leaving Gr unset, and the one-argument constructor's GrScr branch does nothing. So every chart's Trace, such as the time-response one that bails out when G->Gr is null, draws nothing on screen. The screen device C_SCR can now be included from the plot screen-device header, so I can instantiate it the same way the HPGL case builds C_HPGLA4.

In the file-name constructor, the early guard already lets GrScr through without a name. There I create C_SCR and ignore nf, using break rather than return so the common tail still runs like the other cases. In the one-argument constructor I assign Gr and also set Type to GrScr, because nothing else there sets it. A test should build both forms with GrScr and pass a null name to the file-name form. It should check that Gr is non-null and that Type reads GrScr for the one-argument constructor. How Type is set after the switch in the other constructor still needs a look.